When results are copied to the clipboard as tab-separated text, the set name heading the data column should come through exactly as typed. A name with a no-break space, such as "This PC" typed with one, must keep it rather than become an ordinary space, so that pasted tables match the name the user gave.

The clipboard test in Export_Commands, DataTextWithTwoColumnsAssembledInTheMemo, only checks the default name: after Copy_Results_Data_to_Windows_Clipboard_OptionClick it expects the first line to be a tab followed by "This PC". Nothing pins down what happens to a name holding characters other than plain ASCII. I am not yet sure whether the export path passes the text through any whitespace simplification or encoding step that would fold a no-break space into an ordinary one. That still needs a look. Names elsewhere are being kept as typed, including characters beyond the Basic Multilingual Plane, and the clipboard copy should hold to the same rule.

Rather than add a separate test, I set Main_Results.Name to "This\u00a0PC" in the existing one. Compare_Results stays empty, and I expect line 0 to be "\tThis\u00a0PC". The memo's nine blocks, the ten pieces after splitting on CRLF, the Integer line, and the empty last piece should not change. If this fails, the export code needs fixing so the name is copied verbatim.